Drawing one frame of a large world can take a second or more. If the user closes the program or a termination signal arrives during that frame, the renderer keeps drawing every queued item before the quit is noticed, so shutdown lags. The renderer should stop drawing as soon as a quit is asked for, leaving the rest of the frame undrawn. It must still leave every queued item cleanly unqueued and the buckets empty. Otherwise, if the quit is then cleared, the next frame would fail to requeue and draw those items.

Today the render pass walks each bucket's queue and calls the bucket's item callback for every item. It clears each item's queued count as it goes and leaves the bucket head empty at the end. Nothing in that walk looks at the work counter's quit check, so a quit asked for partway through a frame waits for the whole frame to finish. The collision pass and the library loaders are getting the same treatment in their own tests: they count work with Work_Add, and the quit check is consulted every WORK_POLL_UNITS units. The draw loop should follow that pattern and not poll the platform itself.

I can't simply return from the loop when the quit flag is set. Items carry a queued count, and QueueRenderItem probably refuses or mishandles an item whose count is still nonzero. An item left linked in a bucket would also corrupt the next frame's list. So after a quit, the walk has to keep unlinking the remaining items and zero their counts without calling their callbacks. Only the drawing stops. The same likely applies to items that sit in two buckets: both links have to be released.

Where the check happens matters for exactness. The test's callback raises the quit while the second item is being drawn, by setting the flag and adding WORK_POLL_UNITS so the next poll fires. The renderer has to check after each item's draw, not only between buckets. The expected drawn list is then exactly the first two items. I still need to confirm how the renderer counts its own work, whether through Work_Add per item or a direct quit query, so the poll happens right after the callback returns.

The test uses insertion mode 1 to keep the draw order predictable. It queues five items of one material and draws a frame. It then asserts that exactly the first two were drawn, that every item's queued count is zero, and that the bucket head is null. It then clears the quit check and the quit state, switches back to the plain recording callback, requeues all five, and checks that the next frame draws all of them. A scoped guard resets the quit check and the quit state even when an assertion fails, so later tests aren't affected.